On the name-entry screen, where a player types a name for the high-score table, the physical keyboard does nothing except F12, which quits. The player has to click every letter with the mouse, which is slow and surprising. Letters A–Z, the space bar, Backspace and Enter should work like clicking the matching on-screen key: type, add a space, erase, finish. The on-screen key just pressed should light up briefly so the player sees what happened. Esc and the menu digits should still do nothing here, and F12 should still quit.

Right now name_entry_on_key reacts only to KEY_F12 and destroys the main window. Every other key is dropped. All real input goes through name_entry_on_click, which hit-tests the letter grid and the SPACE, BACK and DONE labelled keys. That click path already holds all the rules for the name: length, cursor, what DONE stores. So I want keys to feed into it rather than copy its logic. For each key I work out the centre of the matching on-screen key and call name_entry_on_click with that point. For letters the centre is letter_x(n) + 25, and the row height comes from n / LETTERS_PER_ROW. For the labelled keys it is the midpoint of x1..x2 and y1..y2.

One naming problem: the local LabelledKey KEY_SPACE hides the global key code, so the space-bar test has to use ::KEY_SPACE. Esc gets no branch. The digits also get no branch, and I do not send them to menu_key, which the other screens now use. That keeps this screen free of the menu bar, as the click handler already is.

For feedback I add a short flash: a remembered key (a letter index, or LETTERS and LETTERS + 1 for SPACE and BACK) and a deadline set with clock_add(clock_now(), 200 ms). The flash is drawn on top of the keys in name_entry_on_tick as an outlined box in color 10, the same style as the name's cursor. When clock_passed says the deadline is over, the tick clears the flash. The box covers the key's stones: for a letter, from letter_x(n) - 15 across STONE_SIZE and up from letter_y(n) + 10; for a labelled key, from its first stone to its last. Enter presses DONE with no flash, since DONE leaves the screen anyway. The flash is set before the click is forwarded, so a press that changes nothing (for example, a full name) still lights up. That is fine, because the player did press that key.

The test for keyboard-only behaviour turns into "the keyboard types". After a mouse-typed H, the keys 'A', space and Backspace should give "HA". Esc and '1' should change nothing. A click on the menu bar should still be ignored. The screen should stay on name entry, and F12 should still clear main_window. Checking how the flash looks would need frame inspection, so it can stay untested for now.